When a map tag's "gotoviewpoint" trip leads to a scene on its first visit, the scene's placard shows first, and the requested viewpoint is dropped with a warning. The player then arrives at the scene's default viewpoint. The trip should reach the requested viewpoint whether or not a placard comes first. The old scene should stay untouched while the card is up.

Today GotoViewpoint calls LoadScene without a viewpoint. Afterwards it checks whether the current scene's id matches the target. If it matches, it sets the viewpoint and calls OnEnter. If not, because a placard holds the scene back, it logs kViewpointDropped and gives up. The viewpoint is lost because GotoViewpoint never hands it to the deferred load. The manager already has a LoadScene overload that takes a viewpoint, so I pass aViewpoint there and let the placard's later load apply it. What remains is telling whether the placard is holding the scene back. Comparing the current scene id breaks when the target is already current: the old code would then set the viewpoint on the scene being left and re-enter it. GetHeldSceneId answers that directly. If it equals aScene, I return without touching anything. Otherwise I call OnEnter on the current scene.

The room-service puzzle's Close drops its viewpoint in the same way, so it gets the same treatment. Tests should cover three cases. With no placard, the scene arrives at once. On a first visit, the old scene stays current with its viewpoint unchanged until the chime ends. The same first-visit path should also hold when the target is already current. In every case the scene should end up entered, at vp_b, on top of the screen stack, with no warnings logged.